Opening a large tablature file still stalls the window before anything appears. The editor turns the file's whole UTF-8 into a QString on the GUI thread just to show the read-only preview. Only then does it start building the document in the background. The preview also keeps a full UTF-16 copy of the text for the whole load. Opening a big file should show its contents at once, with the conversion happening off the GUI thread and no extra full copy held. Reading the text while it loads should keep working as it does now.

Today `loadUtf8` calls `QString::fromStdString` on the caller's thread and then hands the resulting QString to `loadAside`. That QString is shared by two readers. The `Load` thread builds the QTextDocument from it, and `LargeTextPreview` scans it for line starts and paints from it. The comment says the conversion is small next to the document build. That may be true, but it is the part the user waits on before the preview appears, so it defeats the point of the preview. The UTF-16 copy also roughly doubles what ASCII-heavy text costs to keep around during the load.

The fix is to let the preview read the UTF-8 directly and to move the conversion onto the loading thread. `LargeTextPreview` will take a `std::shared_ptr<const std::string>` and index lines by byte offset. `Load` will take a `std::function<QString()>` that it calls once on its own thread and then drops by exchanging it with nullptr. That way the loader's reference to the shared string goes away once the QString exists, and only the preview keeps the bytes until it is dropped. I prefer a producer function over passing the shared string straight to `Load`. `loadText` already holds a QString, and its lambda can just return it, with no round trip through UTF-8 on the loader. For `loadText` the preview still needs UTF-8, so it pays `toStdString` on the GUI thread. That path is less common than opening files, and it is the price of having one preview representation.

The preview's line scan changes with it. When the text contains none of the bytes for CR, U+2029, U+FDD0 or U+FDD1, only LF breaks lines, and memchr can find them quickly. Otherwise a slower scan has to treat CR LF as one break and the three-byte sequences as breaks too. The `isExact()` flag then means what it did before. `longest_` and `kLongLine` become byte counts rather than UTF-16 units. Non-ASCII lines therefore reach the plain, long-line drawing somewhat sooner, which I accept. `line()` has to decode each line from UTF-8 for painting. It is probably also worth checking how invalid UTF-8 looks there compared with what the loaded document shows.

Other code has to follow. `textBeingLoaded()` now returns `const std::string*` from `preview_->utf8()`. `editorTextToRead` converts that to a QString on demand, so code that reads the text mid-load only pays for the conversion when it actually asks. The header's declarations of `loadAside` and `textBeingLoaded` change to match. Any other callers of `textBeingLoaded` or `LargeTextPreview::text()` still need a look.

Tests should pin down the following. After `loadUtf8` with non-ASCII content, `editorTextToRead` returns exactly the text the finished document ends up holding. `textBeingLoaded` is null when the text contains CR, CR LF or U+2029. The preview's `lineCount` equals the document's block count in both the exact and the inexact case, including a trailing LF and an empty text. `loadText` still loads aside and shows the same preview lines.